The CLI outcome test starts the runs that wait on a slow or silent gateway concurrently. Under Wine that is unreliable, because the Wine server loses clients when several programs start at once. The test should pass under Wine too and keep its parallelism on other platforms.

Today, in CliTest.OneLinePerOutcome, every row whose ini mentions an address containing "127.0.0.6" counts as slow. Slow rows are launched with std::launch::async so they wait out their timeouts side by side. All other rows are deferred and run one by one when their result is fetched. Under Wine, starting several programs at once makes its server drop clients, so the concurrent slow runs are probably what makes the test fail there.

The simplest fix is to treat no row as slow when the environment says we run under Wine. I'd check that with std::getenv("KELVANE_WINE"). Every run is then deferred and sequential, which costs time only under Wine. The launcher probably sets that variable, and that still needs a look. I'll extend the comment to explain the exception. Timeout expectations stay unchanged. What the test must still pin down is each row's output and exit code, both serial and parallel.